The daemon lacks three things. There is no command-line way to run an audit and get its report on standard output. Memory freed after large requests is not reliably given back. On SIGTERM or SIGINT, writers that are queued for a database's write lock are left waiting until their timeout expires, which can be long, so shutdown stalls. Queued writers should be answered at once when shutdown starts.

Today main dispatches only one subcommand, "key", to RunKeyCommand. Everything else goes through ParseOptions into the server. After sigwait returns, main calls server.Stop() and then service.Stop(). A write request already blocked on a database write lock keeps its serving thread tied up until lock_timeout runs out (10'000 ms by default in ServiceOptions), so closing the connections waits behind it. I'll call service.BeginStop() right after sigwait and before server.Stop(). BeginStop is documented to make writes that are waiting, or would have to wait, fail immediately with KIVXLE0060. It probably closes every write lock through Catalog::CloseWriteLocks. Calling it first means no new writer is left waiting for a lock between BeginStop and the connections closing. Doing this only in service.Stop() would be too late, because the server has to drain first.

The "audit" subcommand sits beside "key" and runs before option parsing. It gets argc - 1, argv + 1 and stdout, so tests can pass their own stream. KeepLargeBlocksReturnable is called once at startup, after signal setup; what it tunes still needs a look in memory.h. Tests should check three things: a blocked writer gets KIVXLE0060 quickly at shutdown, the exit code is 0, and the audit command's output and exit status are right.